A poster of a disconnect or a clock setting cannot learn when that command is really finished. The PC menu's idle and the logout's progress events along the way look like its end. Such a command should end done only once the engine is back at rest with the link gone. Callers can then wait on one outcome instead of polling and guessing.

Right now the registry lets a command ask to end at rest through endAtRest and endsAtRest, kept in a 256-entry bool array indexed by the command. That suits a connect or a settle. It is wrong for a disconnect. The PC menu's idle is only a step on the logout's way, so a disconnect ending at rest could be counted done while still logged in. Reading the logout's progress events as the end is just as wrong. Clock setting has the same shape: its call is over only when the link is gone and the port closed. So I want a second, separate mark, endUnlinked with an endsUnlinked query, stored in its own 256-entry array. Its query gets the same bound check, c < size. I am not overloading the at-rest flag, because the two conditions differ.

The engine's end-of-command logic still has to read the new flag. It should end such a command done only when it is at rest and unlinked. It should also keep failing the command if it misses its end. I still need to check where endsAtRest is consulted. The disconnect, clock-unit and kick-off registrations set the flags. Tests should pin three things: a disconnect posted while logged in is not ended at the PC menu idle; it ends done once the link is gone; and the at-rest commands behave as before.